A worker thread that asks a conflict question copies the dialog-parent pointer while that widget may be destroyed on the GUI thread. The parent should be read on the GUI thread only. The header should also state plainly how long the question must outlive the runs given it.

Right now the object keeps a QPointer<QWidget> m_dialogParent. In the worker branch of askTransferPolicy, the lambda for QMetaObject::invokeMethod captures a copy of it, and that copy is made on the worker thread. QPointer's tracking is not meant to be copied or read off the thread that owns the widget, so the copy races against the widget's destruction on the GUI thread. Capturing a raw pointer instead would dangle, and capturing `this` only helps while the object is alive. I'll move the pointer into the shared State. The queued lambda already holds `state` and runs on the GUI thread, so it can read the pointer there. The GUI-thread branch reads it through m_state as well. I'll comment the field as GUI-thread-only.

State then no longer needs to be public; I'll make it private, though I still need to check that no other code names it. The destructor releases waiting workers, but a released run may hit another conflicting file and call into a destroyed object. I'll note in the header that the question must still outlive its runs. The destroy test should say its run has no further conflict to ask about. A useful extra test would delete the dialog parent before a queued question is shown, and check that the dialog still opens, just without a parent.